The fuzz harness for the data reader still refers to the point-set fields by their old names, nraw and irep, which the Points structure is renaming to more descriptive ones. Update the harness so it builds again and keeps checking the same invariants on parsed points.

The harness feeds fuzzer bytes to trov::datin and then traps if the result breaks basic invariants. It requires n to be at least 1, n to be no more than the raw case count, and that count to be no more than trov::kCapacity. It also requires every per-point replicate count to be at least 1 and the x values to be non-decreasing. Those fields are being renamed: nraw becomes cases and irep becomes counts, which probably matches the counts_column setting. Until the harness follows, it won't compile.

I only substitute the names and leave every comparison alone. The bounds stay 1 ≤ n ≤ cases ≤ kCapacity and counts[i] ≥ 1, and the loop over normal, binomial and poisson models with check_points is untouched. Nothing about the fuzzing logic changes. I still need to grep the rest of the project for remaining uses of nraw and irep, and a build of the fuzzer is the real check.